The Wayland clipboard has to survive a compositor that goes away or drops the seat or clipboard-manager global, and reconnect later. Today the connection to the compositor has two gaps. It removes a vanished global from its list without telling anyone. It can only wait for the compositor to catch up by blocking on a round trip, which does not fit a reconnection that happens while the program keeps running. The connection should report a global's removal. It should also let a caller run work once the compositor has answered everything sent so far, without blocking the event loop.

Right now the registry listener is registered with `&m_globals` as its data. The announce and remove callbacks add to that list or filter it, and nothing else learns about either event. When a seat or the data-control manager disappears, the list changes quietly and the clipboard carries on as if it were still there. The only way to wait for the compositor is `roundTrip`, backed by `onSyncDone`. It blocks. `open` connects, installs the listener and round-trips as a single step.

I want the listener to get `this` so the remove callback can emit a `globalRemoved(name)` signal. The callbacks need access to private members, so I am moving them out of the anonymous namespace into a `WaylandConnectionListeners` struct. The header has to declare it as a friend, along with the new signal, a `Pending` type, the `m_pending` list and the new methods. I am also splitting `open` into `connectToCompositor` plus the round trip. That leaves `open` behaving as before, and a reconnection path can probably connect without blocking.

For non-blocking waiting I am adding `whenAnswered`. It sends a `wl_display_sync`, stores a heap-allocated `Pending` holding the callback proxy and the function, and flushes. When the answer arrives, the handler removes the entry from `m_pending`, destroys the callback and deletes the record. It hands `done` to the event loop as a queued invocation rather than calling it directly. That matters because `done` may well tear down this very connection, for example by giving up and reconnecting, and doing that inside `wl_display_dispatch` would pull the display out from under the dispatch. Reusing the blocking round trip with a short bound would be simpler, but it stalls the event loop, and that is what the reconnection is trying to avoid.

There are edge cases. When `m_broken` is set, `whenAnswered` does nothing, so `done` never runs. Callers must not rely on it as a guaranteed continuation and should handle the break on its own. If the connection is destroyed with syncs still outstanding, the destructor destroys each pending callback proxy and frees its record before the registry and display go. A queued `done` that is already posted targets the connection object, so Qt should drop it if the object dies first. That still needs confirming. `watch` flushes, so requests queued before watching actually reach the compositor.

A test should check several things. Removing a global takes it out of the list and emits the signal with its name. The function given to `whenAnswered` runs only after control returns to the event loop, not during dispatch. It must be fine for that function to delete the connection. Destroying a connection with pending syncs must neither crash nor call `done`, and a broken connection must never call it.